Temporary files can be left behind or wrongly deleted. When more temporaries are open than there are slots to track them, or a name is too long to record, the file is still created and written. It cannot be removed if the run is interrupted. Cleanup of stale temporaries decides an owner is gone when its /proc entry is missing. On systems that hide other users' processes, or have no /proc, that deletes files a live process is still writing. Creation should fail cleanly instead, and only a confirmed missing process should count as gone. The system calls here should also go through the project's shared system-call layer, like the neighbouring files.

Today `CreateTemporary` opens the file with `O_EXCL` and calls `Remember`, which returns nothing. `Remember` quietly does nothing when the name is at least `PATH_MAX` long or when all four slots are taken. The caller still gets a valid handle, so the run writes a file that `RemoveTemporariesNow` will never see. If the process is interrupted, that file stays. Four slots is also tight for what a single export may hold open at once.

I make `Remember` report failure. It returns false with `errno` set to `ENAMETOOLONG` for an oversized name and `EMFILE` when no slot is free. On failure, `CreateTemporary` saves `errno`, closes the descriptor, unlinks the name it just created, restores `errno`, and leaves the loop. Retrying with the next counter value would hit the same limit, so breaking is right. The caller then sees a failed creation with a meaningful error, and nothing is left on disk. I also raise `kSlots` to 16, so the limit is not reached in normal use. The slot protocol of claim, fill, publish stays as it is, so the signal handler's reading does not change.

The second problem is in `StartOf`. When opening `/proc/<pid>/stat` fails, it calls the owner gone if the error is `ENOENT` and `/proc/self/stat` is readable. With `hidepid`, another user's live process also gives `ENOENT` while our own entry is readable. Its temporaries would then be treated as left behind. I replace this with the kernel's answer: `kill(pid, 0)` failing with `ESRCH` means no such process. A process we may not signal gives `EPERM`, which correctly reads as still alive. A missing `/proc` no longer matters either. I only ask when the pid fits in `INT_MAX`, because a larger value cannot be a `pid_t`, and the cast would give a wrong answer. Such owners are treated as not gone, which errs towards keeping files. A pid of 0 would address our own process group and succeed, so it too counts as alive. That is the conservative outcome.

The rest of this file moves to the shared `sys::` wrappers. That covers the opens, the read of the stat file, close, unlink, the stat and unlink inside the folder scan, the folder sync, and the new kill. The atomic-file and log-file code are being moved the same way, so tests can probably substitute failures at one seam. I need to confirm that `sys::StatAt` keeps the no-follow behaviour the old `fstatat` call had. Otherwise the `S_ISREG` check would start looking through symbolic links. I also need to confirm that `sys::UnlinkAt` removes a file, not a folder. `SyncFolder` keeps accepting `EINVAL` as success.

I should check what `CreateTemporary` returns after the loop. It should be an invalid handle, with `errno` left as set. The callers should also show that error rather than a generic one.

Tests should cover these cases:
- With every slot held, the next creation fails with `EMFILE` and leaves no file in the folder. Freeing a slot makes creation work again.
- An over-long name fails with `ENAMETOOLONG` and leaves nothing behind.
- With a faked kill, `ESRCH` marks the owner gone and `EPERM` does not. A pid above `INT_MAX` is never gone.
- An unreadable `/proc` entry for a live process does not cause its temporary to be removed.
- `RemoveTemporariesNow` closes and unlinks every held slot.